Games played in KobalTix leave nothing behind once they are over. A player who sets a record cannot watch that game again, and there is no way to check afterwards that a game plays back the same way. What is wanted is for every normal game to be recorded automatically. From the main menu, the player should be able to replay the game kept for a place in the record table: R plays the top one, and the keys 1–5 play the game at that rank. The replay runs in the same window, Escape returns to the menu, and a replay never enters a new record.

Today the main window knows about only one thing besides the game, which is the level editor. That knowledge is spread through the code as `Editor != nullptr && Editor->Editing()` checks. They sit in `Frozen`, `UpdateMouseCapture`, `DrawOverlays`, `FormKeyDown`, `FormKeyPress` and the frame path of `DXTimerTimer`, where the editor paints and flips and then returns. The editor also wires its mouse handlers straight onto `DXDraw` and sets `OnClose` itself, then clears both in its destructor. A replay player also needs to take over the window's frames, keys, mouse and close. Adding a second set of those checks beside the editor's would double every branch.

So I want one seam instead: a `TWindowMode` pointer, `Mode`, on the form. It answers `ShowsOwnScreen`, `Paint` (returning true when it drew and flipped the frame itself), `PaintOver`, `TakeKey`, `TakeChar`, `MayClose` and the three mouse calls. The form installs its mouse and close handlers once in its constructor and forwards them to `Mode`. The editor then only sets and clears `form->Mode`. Its old logic moves over: Alt+Enter in `TakeKey`, the question during a test play in `MayClose`, and `Paint` returning false while testing.

Recording needs a second, separate role: something that hears when a game starts, when each frame finishes, when the game ends and how the score entry closed. That role is `TGameFollower`, held in `Follower`, which is either the recorder or the player. To give it clean start points, I fold the Enter-in-menu sequence into `BeginGame`, which `StartTestPlay` now calls as well. When a game is followed, `BeginGame` restarts `DXTimer` and `Timer3`, so a recorded game and its playback start from the same timing no matter how long the menu sat idle. Test plays are not followed. Ending has two paths. The first is the last life lost: the ball sprite calls `GameOver` before any score entry, because the entry depends on the table. The second is reaching the menu any other way, such as Escape, which is caught in `DXTimerTimer` once `ReturnToMenu` has cleared. The `followedGame_` flag makes sure the follower hears of the end exactly once.

A replay has to read the same data the game read. So `LoadFile` records the name of every picture loaded into `PicturesRead`, and `LoadLevel` appends each distinct level file to `LevelFilesRead`, which is cleared when a game begins. After `Form2->ShowModal()`, `OfferScoreEntry` works out which rank the saved score landed on, using 0 when it was not saved or the score is 0, and passes that to the follower so the recording can be kept under that rank. A game being played back must not offer a record entry at all, so it returns early when `Follower->Replaying()` is true.

In `RunGame`, the tape and recorder are set up before the application starts, so that the loading reads through them. The menu's R and 1–5 keys go through `OnMenuReplay`, and only when the console panel is closed, since digits typed there are not commands. A hint line and the follower's `MenuNotice` are drawn on the menu. On shutdown I detach `Follower`, `OnMenuReplay`, a player `Mode` and the tape's watcher before `DoneApplication`, because all of those locals die with `RunGame`.

Tests should check that the editor still behaves the same through `Mode`: closing with unsaved levels asks first, and doing so during a test play ends the play first. The follower's start and end calls should come in pairs for game over, Escape and window close, and test plays should never be followed. The rank passed after score entry should be correct. A replay should never open score entry. Pressing R or a digit with the console open should not start a replay.